In the knowledge window, the custom lessons in the user tab can only be opened, closed, added and deleted. A learner cannot rename a lesson, cannot bring in a word list from a text file, a CSV file or a flashcard program's export, and cannot export a lesson or the familiarity table. There is also the matter of a word caught from another program while the window is open: it does not show up in the user tree until the window is reopened. The window should offer renaming, importing and exporting the same way the Lexivault window does, and it should keep its tree current.

Today frmKnowLedge builds the user tab with TreeView2 placed at 60,60 with a height of 1800 twips. Under it is the "功能" group box at 1920 with a height of 1560. That box holds the lesson name field and two rows of buttons, the second row being 增加课程 and 删除课程 at y 1140. Nothing lets the learner rename a lesson or move words in or out of a file. The tree only refreshes when the window itself acts on it, so a lesson change made from elsewhere goes unseen until the window is reopened.

The shared base, ManagerPanel, is gaining the lesson commands for both managers. These are add, delete, rename, import, export, removing a word from GridB, and the tree and grid menus. They are wired up by attachLessonCommands. The base needs three things from each window. panelWindow() gives the parent for the dialogs. gridBShowsLesson() says whether GridB currently holds the open lesson. lessonsChanged(done) keeps the change and reports it. I would rather put these commands in the base than copy them into frmKnowLedge, because the Lexivault window has the same buttons and would otherwise drift from this one.

For this window, panelWindow returns this. gridBShowsLesson has to be true only when OpenLessonIndex() is above 0 and GridBMode is GridBLesson. In the other mode GridB shows the familiarity list, and a Delete there must not take a word out of a lesson. lessonsChanged is where the two windows really differ. Lexivault writes the file at once. This window keeps every change in memory until "保存知识库", and the study window asks about unsaved work before the program ends. So I don't save here. I set labLoadData to the message plus a note that the change reaches the file on save. Then I emit the shared lessonsChanged notice, so the study window's tree updates straight away.

For the same reason the constructor connects that notice back to refreshUserTree(). A word caught from another program can then appear in the tree while the window is open. One thing to check is that refreshing on our own emission is harmless, since the refresh just rebuilds the tree. attachLessonCommands goes right after attachWordList(true), so the controls exist before they are connected.

For layout, the new row goes inside the group box, and the tree gives up the room. TreeView2 drops to a height of 1380, and the box starts at 1500 with a height of 1980. With the 60-twip gap that keeps the box's bottom edge at 3480, where it was. 课程改名 joins the second row at x 2460 with the same 1080 width. 导入词表… and 导出… share a third row at y 1560, 1665 wide each, ending at 3540 inside the 3660 box. Each gets a tooltip that says what it does. The rename tooltip mentions that F2 also works.

Tests should cover a few things. In this window a rename or import must leave the file untouched until the learner saves, and labLoadData should show the note. gridBShowsLesson must be false with no open lesson or in the familiarity mode, so Delete does nothing then. An emitted notice must refresh TreeView2. The new buttons also need to fit inside the box without overlapping.